When a download task is retried, its expected digest list is cleared so the new download is accepted without one. After that, nothing records which digests the package has to match before it runs. The planner should keep those digests for each product and dependent task so they survive retries.

Right now BuildProductTask and BuildDependentTasks put the expected digests only into md5List. For the product task that is the choice's list, a comma and historyMd5. For dependents it is JoinDigests of the item's list and its history digest. The retry reset deliberately empties md5List and historyMd5 so the engine accepts the retried download without a digest. That behaviour is intended, so I can't just keep md5List on retry. I'll add a separate expectedMd5 field to DownloadTask and fill it from the final md5List in both builders. For dependents, the assignment goes after the JoinDigests call so the history digest is included.

Edge cases: the product list always has its comma, so expectedMd5 can be just ",". Whatever checks the package before running it needs a look to make sure it treats that short text the way the engine does. The framework task sets no digests, so its expectedMd5 stays empty. Tests should pin expectedMd5 equal to md5List for product and dependent tasks, empty for the framework task, and unchanged after the retry reset while md5List is cleared.